The lines game's naming has grown inconsistent and hard to read. Ball kinds, board phases and pointer states are loose unscoped constants with k prefixes or bare names like PointerYes and PointerNo. Phases are compared as plain integers. A few members carry opaque names, such as the colour-removal delay member and the routine that clears completed lines. I want these named clearly and scoped to what they belong to. The numeric ball kinds that board texts and move logs store must stay as they are. The XML attribute "remc_delay" keeps working, and behaviour must not change.

Today the game file refers to ball kinds through unscoped enumerators: kFirstColor, kLastColor, kFirstRemover and kLastKind. It checks board phases as BoardState::kPhaseWon and kPhaseLost, and sets m_pointerState to PointerNone. The delay read from the "remc_delay" attribute lands in m_remcDelay. Callers elsewhere compare phases against BoardState constants. In the input code, Press even holds the phase in a plain int32_t. So nothing stops a phase from being mixed with a ball kind or any other number, and readers have to guess what "remc" or "Vodad" means.

Ball kinds are counted with. BallFiles loops over LastColor - FirstColor and LastKind - FirstRemover, and EntryOf range-checks and indexes by kind - 1. An enum class would force casts at every one of those spots. So I am wrapping the unscoped enum inside a BallKind struct. That keeps the int32_t values and implicit conversion but requires the BallKind:: qualifier. Phases and pointer states have no arithmetic, so they can become proper scoped enums: Phase::Idle, Phase::Won and so on, plus PointerState::None, Reachable and Unreachable. Reachable and Unreachable say what Yes and No actually meant. Press should then hold a Phase rather than an int32_t.

The rename has to land everywhere at once. That includes the board code and RemovalEffect, the ball header, the demo recorder's kind loop and Settle, EnterBallKinds and StartLevel, and the input handlers. RemoveVodad becomes RemoveLines, and m_remcDelay becomes m_colorRemovalDelay. The XML attribute string "remc_delay" must stay untouched, because level data uses it. The numeric values of the kinds, 1 through 17, must not shift, since board texts and move logs persist them. Comments mentioning the old names also need updating. There are probably other files, tests and serialisation code, that still mention the old names and need a look.

This is a pure rename, so the tests are the existing ones, which should pass unchanged. Worth pinning down: BallFiles still yields the same sprite and trace paths. RemovalEffect still maps each kind to the same effect name. CanUndo is still false in the won and lost phases. And a saved board or move log round-trips with identical kind numbers.